The composition directory mixes several concerns in one flat folder. File-import headers such as file_handle and file_list sit next to system and device headers such as graphics_device, graphics_viewport and time_context, and next to scene and parameter headers. The import code and the device/system code should each live in their own subfolder, so the layout is easier to navigate and the boundaries are visible.

This file pulls in file_handle.h and file_list.h, which are import-related. It also pulls in graphics_device.h, graphics_viewport.h and time_context.h, which belong to the TivaSystem side. Right now it reaches all of them straight under composition/. Once those headers move into composition/import and composition/tiva_system, the includes here have to follow, or the file stops compiling. I am only fixing the paths, not adding forwarding headers at the old locations. Stubs would keep both paths alive and hide stale includes.

Layer, scene, time_segment and the param_* headers stay at the top level, so their includes here don't change. Many other files include the moved headers too: engine code, plugins, OpenGL code, tools and tests. Every one of them needs the same rewrite. The build system probably needs a look as well if it lists these sources by path. A full clean build is the real test, since any include I miss will fail to compile.